Saving a rendered fractal as PNG is slow. A typical 1024 x 768 image takes noticeably long to write, and the delay adds up when saving often or in batches. PNG output should be several times faster. A file a few percent larger is an acceptable cost, and the images must stay lossless and readable by any PNG viewer.

Today the encode path sets the IHDR and, for palette images, the PLTE, then writes the info and rows without touching any compression settings. libpng therefore falls back to its defaults, which means adaptive filtering for non-palette images and zlib's default strategy with its full match search. For fractal output that effort is wasted. The images are mostly flat runs of one colour plus smooth gradients, so the deep search finds little that a simpler scheme would miss. I could lower the zlib compression level instead, but that still runs the general matcher. A better fit for this data is to fix the row filter to Sub, which turns gradients into runs, and switch zlib to Z_RLE, which only looks for run matches.

I'll put this in a small helper that is called after IHDR and PLTE and before png_write_info, because libpng has to have these settings in place before it writes any rows. I also need to include zlib.h for Z_RLE. The output is still a standard, lossless PNG. A test should decode a written file, both a palette image and a non-palette one, and check it pixel for pixel against the source rows.